The opening paragraph of the stacker's usage text, in both English and French, is out of date. It says the program stacks only BMP frames, that the result is always written as a 24-bit BMP, and that a folder stands only for its .bmp files. Yet the usage line itself already accepts FITS frames and SER videos. A user reading the help gets a wrong picture of what the tool can take in and put out. The description should match the real inputs (BMP, FITS, SER) and outputs (24-bit BMP or full-range FITS) in both languages.

The `Msg::Usage` entry in `StackText::entries` holds an English and a French help text. Their synopsis lines already list FRAME.bmp|FRAME.fits|VIDEO.ser and IMAGE.bmp|IMAGE.fits|VIDEO.ser. The prose under the synopsis still talks only about BMP webcam frames, a 24-bit BMP result, and folders expanding to their .bmp files. So the help contradicts itself. The prose probably was not updated when FITS and SER support came in. Only the description is wrong, not the option parsing, so I only need to rewrite that opening paragraph.

I keep the sentence structure and just broaden it. The input becomes "BMP or FITS files, or a SER video". The output becomes "written as a 24-bit BMP, or kept whole in a FITS file", since a FITS result skips the 8-bit stretch. The folder sentence names both .bmp and FITS files. I say "FITS files" rather than one extension because the folder scan probably accepts more than one FITS suffix. I still need to check the folder expansion code so the help claims no more and no less than it does. I also need to check that FITS output really keeps the unstretched sum.

The French text must say the same things in the same order and stay in the same register, "gardée entière dans un fichier FITS". I keep the line breaks close to the existing width and leave the 800x600 paragraph unchanged. No test probably compares the usage text verbatim. If one does, it needs updating, and a check that both language entries are present and non-empty would catch a broken raw-string delimiter.